Saving a JPEG copy of a large TIFF currently reads all of it, or a long way into it, just to collect its metadata: the strips, tiles, thumbnails and oversized values all get read. Only the part the copy can use should be read, and values too large to keep should be left out in the same way Exiv2 itself would leave them out.

Today each format's entry in TPictureFormat has a MetadataExtent hook that returns a single byte count, meaning "read this far." For TIFF, TiffMetadataExtent walks out to the strips, tiles and thumbnail, and it falls back to the whole file when a maker's note or DNG private data is present. One number cannot express "read up to here, but these kept values lie beyond it and were skipped." The saving code needs that information so it can drop those skipped values the way Exiv2 drops large values from a block that overflows its segment, rather than carrying them as empty entries.

So I'm replacing the hook with MetadataReach, which returns a TMetadataReach. Judging from the ExtentOnly helper, that holds an extent plus two more pieces, probably including the unread values. The JPEG, PNG and WebP entries wrap their existing extent functions with ExtentOnly, and TIFF gets its own TiffMetadataReach. The comment on the field should now say that it also reports what lies beyond the extent that a copy would keep. Every caller of MetadataExtent has to move over. The tests should check that the strips are not read, and that an oversized kept value is reported and then absent from the saved copy.